Making an object from a mesh memblock, or adding a memblock mesh to an existing object, can leak. A report that ends the run while the block is read, or a failed allocation, leaves a half-built mesh, and sometimes an object, allocated and owned by nothing. These commands should leave nothing behind when they fail that way. A failure in ObjectFromMeshMemblock should register no object. A failure in ADDOBJECTMESHFROMMEMBLOCK should add no mesh. This should match how the other object-creation commands are being made to behave.

Today MeshFromBlock does a raw new of cMesh and calls SetFromMemblock on it, then returns the bare pointer. ObjectFromMeshMemblock does a raw new of cObject3D and passes the mesh through an initializer list into SetMeshes. It then hands the object to ObjectManager().AddObject and InsertObject. If SetFromMemblock throws, the mesh is lost, and in the create path the object is lost too. Building the vector for SetMeshes can also fail to allocate while the mesh is still loose. In ADDOBJECTMESHFROMMEMBLOCK, AddMesh probably appends to object->meshes, so a failed growth there would lose the mesh as well.

I will have MeshFromBlock return a std::unique_ptr, so the mesh has an owner until it is placed. The object starts as a std::make_unique. In the create path I build the one-element vector from mesh.get() first. Only after that do I release the mesh and move the vector into SetMeshes, so nothing that can throw runs while the mesh is unowned. The object is released only when InsertObject takes it. In the add path I reserve one more slot in object->meshes before I release the mesh into AddMesh, which probably stops the append from allocating. I still need to check that AddMesh does nothing else that can throw. I still also need to check whether AddObject can throw while the object is only borrowed. Keeping ownership until the end is simpler than adding try/catch cleanup. It also matches Register in the sibling commands.

A test should feed a block that SetFromMemblock refuses in a way that ends the run. After that, no object with that id should be in the manager or the table. For the add command, the target object's mesh count should be unchanged. Blocks that are accepted must still create or extend the object as before.